The fleet verifier has a fixed limit on how far past a node's head a record or notification's seq may be before it is judged corrupt rather than replayed up to. That limit is 65536 data sets, about a second, and callers cannot change it. A run at a different rate, or one that wants a tighter or looser tolerance for gaps, cannot adjust it. The limit should be a per-run setting with the same default, and the class comment should document the corruption rule it drives.

Right now FleetVerifier holds a static constexpr kMaxSeqAhead of 65536. The Impl checks it in two places: when verifying a record and when verifying a notification. In both, a seq greater than node.next plus that constant is reported as corrupt, with a message naming the limit and node.next, and no replay is done. The value is baked in. Its meaning depends on rate, since 65536 sets is only "about 1 s" at one particular throughput, so it belongs with the other run knobs. I'll move it into FleetCheckSettings as maxSeqAhead, defaulting to 65536, so behaviour stays the same unless someone sets it.

Both Impl checks read s.maxSeqAhead, and the error messages print that value, so reports still match the active limit. The class doc comment's list of corrupt records gets the clause "more than settings.maxSeqAhead beyond the node's highest generation so far". I drop the class constant outright instead of keeping a deprecated alias, because anything still using it should fail to build and be pointed at the setting. I still need to check whether any CLI or caller should expose it.

The comparison is strict, so a seq of exactly node.next plus the limit is still replayed. Tests should cover that boundary and the one just past it, for both records and notifications, using a small custom limit. They should also confirm the default still rejects a seq beyond 65536 ahead.